In the yearly window, the columns of figures in the list can end up cut or pushed out of view depending on what was shown before. The tabs fit when first opened in one year. But when the user steps to the year before or after with the year arrows, and that year's figures are far larger or smaller, a tab can open too narrow for its columns. Every tab should show all its columns of figures at first sight, whatever order of tabs and years the user goes through. On a screen too narrow for that, the list should scroll sideways to the last column.

Today yearlyTabsWholeAtFirstSight opens the yearly window on YearOfFigures, a single year. It clicks tab 2 then 3, or 3 then 2. After each click it checks three things: the clicked tab is selected, no figure column is cut, and the columns end inside the list's view, or on a narrow screen the list can scroll to them. That never exercises a change of value axis. Every tab is measured beside charts whose axis covers the same range of figures. The window sizes itself for a tab while the chart is held. The chart's RowLabelsWidth was probably measured beside the axis of the figures shown before and never measured again. So a year whose figures need a wider or narrower axis can leave the wrong room. The chart side gets its own test for that. This file has to show the effect where users see it.

I add a fixture, YearsOfFigures. It builds on YearOfFigures and fills each month of 2025 with income, meals and a small refund. These figures are about a thousand times smaller than the other year's, so the two years' axes differ in width. I keep YearOfFigures itself untouched. That way the other tests that use it keep seeing one year.

The data column changes from a list of tab indexes to a string of steps. A number is a tab, and "<" and ">" are the year arrows, pressed on UpDown1's down and up buttons. I chose orders that also land on a tab after the year changed: "3 < 2 > 3", "< 3 > 2 3", "2 < 3 2 > 3" and "< 2 > 3 < 1 > 3". I also keep the plain "2 3" and "3 2". The window opens on tab 1, so the walk starts with an implicit "1" that clicks nothing. For a year step I read Text1 before the click and compare it after, expecting exactly one year less or more. If the arrow does nothing, the test fails there rather than quietly checking the same year twice. A year step does not change the tab. So I read the current tab from SelectedTab instead of comparing it against the step. The failure message names the step, the tab and the year shown, as well as where the columns end, the view width and the window width. That way a failure says which transition went wrong. Font sizes 9, 11, 13 and 20 are each crossed with every order.

Another consequence: the windows now probably keep a least size that fits their widest tab. The settings test already expects a stored width below the least to open at the least. yearlyKeepsTheWidthTheUserGave resizes the window to a fixed 660 pixels. If the window's minimumWidth is above that, the resize clamps and the test no longer checks what the user could do. So I take the larger of 660 and minimumWidth. That is the narrowest the user can actually make the window. The check that the window starts wider than that still holds the test honest.

One edge case: the year before may be empty in some fixtures, and an empty year's axis differs again. Here both years have figures, so the columns are always present to check. The chart test covers the empty-to-full case.

What the test has to pin down is this. After any step, tab change or year change, no figure column is cut. Either the columns end within the viewport, or the window is as wide as the screen and the horizontal scrollbar reaches the last column.